The fuzz harness for setup-file memory-table lookups always gives LoadMemoryTable a fixed 254-row array, so it only tests one generous capacity. Real callers pass smaller arrays. If the loader writes past the capacity it is given, or puts the terminating "NULL" row outside it, the large static buffer hides the overrun and the fuzzer never notices. The harness should exercise a range of caller capacities, and every out-of-bounds row write or misplaced terminator should show up as a crash.

Today the harness reads five identification bytes and writes everything after them as the setup file. It then calls LoadMemoryTable on a static std::array of 254 MemoryEntry rows. Afterwards it aborts unless the count is at least zero, below the array size, and the row at count has field[0] equal to "NULL". Because the array is static and always 254 rows, a loader that ignores a smaller capacity is never tested. Rows written past the capacity land in memory the harness owns, so no sanitizer reports them.

I'm taking a sixth input byte and turning it into the capacity as 1 + data[5] % 254, which gives a range of 1 to 254. Zero is excluded because a "NULL" row still has to fit somewhere. The file now starts after byte six, and the minimum input size goes from 5 to 6. I'm allocating a std::vector with exactly that many rows, not indexing into the static array. That way the heap allocation ends right at the capacity, and AddressSanitizer flags any write just past it. A fixed buffer with a smaller nominal size would not do that. The vector is rebuilt on every input, which is cheap enough at this size.

The abort check now compares against the capacity, so count must be strictly below it and the row at count must be "NULL". The tightest case is capacity 1, where the loader has to return 0 with the terminator in row 0. That case is what tests how the loader behaves when even one real entry would overflow. HasMemoryTable and LookupModelName still run on the same identification record, as before.